The first-paint benchmark compares the settings page with a bare Qt window on time and peak memory only. It cannot tell whether the page makes Qt load image-format plugins that the bare window never loads. Since the page decodes its own pictures, any such plugin is wasted startup work and memory, and today it goes unnoticed. The report should list the plugins each program had mapped at first paint and show any the page needs beyond the bare window. In check mode, any extra plugin should fail the run. The memory aim should also become stricter than 10%.

Today `RunOnce` launches a program, waits for its stamp line, and fills a `Sample` with wall time, CPU time and peak RSS. `Run` turns these into ratios between the settings page and the minimal window. In check mode it fails only when `timeRatio` exceeds `kTimeAim` or `memoryRatio` exceeds `kMemoryAim`, both currently 1.10. Nothing in a sample says which image-format plugins were loaded. A page that lets Qt decode a PNG or JPEG through its plugin can still sit under the memory aim while paying for an unnecessary library.

The programs already report something on the stamp line, so I'll carry the plugin list there. Everything after the first space is what the program printed as its mapped plugins. I'll keep that text raw in a new `ImagePlugins` field on `Sample`. If there is no space, I store "?" so the missing report shows up in the output rather than passing silently as "none". Whether both benchmark programs actually append a comma-separated list, with "-" for an empty one, still needs a look on their side. Parsing here only makes sense if they do.

I'll aggregate over all runs, because one run may map a plugin another does not. A union per program is the strict reading. Splitting happens on commas with a loop that runs while `start` is at most the string length. It takes the substring up to the next comma or the end, skips empty pieces and "-", and stops once `start` passes the end. The extra set is then `std::set_difference` of the page's union against the minimal window's union. That is why the names go into a sorted `std::set`, which also gives a stable printed order. I'll need `<set>` and `<iterator>` for `back_inserter`, and `<algorithm>` is probably already pulled in since `std::min` is used. An extra plugin counts toward `withinAims` alongside the two ratios. I'm not turning it into a separate exit code, because check mode already speaks in a single pass or fail. The printout lists both programs' sets, using "none" when empty, and a verdict line.

I'm also tightening `kMemoryAim` to 1.05. The lexer now squeezes a binary token's buffer after reading, because a picture keeps its stored bytes. That frees the slack the line breaks and indentation took, so the page should fit a closer margin. I'm leaving the time aim at 1.10.

Edge cases to check: a missing stamp suffix gives "?" as a plugin name, and it only counts as extra when the minimal window reported properly. A trailing or doubled comma yields empty names, which are dropped. A list that is just "-" yields nothing. For testing, the splitting logic should be exercised on an empty string, "-", a single name, several names with a trailing comma, and a mix across samples, confirming the union. The difference should be empty when the page's plugins are a subset of the window's. A name only the page has should both print OVER and flip the check result to failure.